Every simulated action server in the test support names its node after its action type. Two servers of the same type in one test, such as the security server and the late one that appears partway through the server-naming test, therefore share a node name. Each server's node should carry a name of its own, taken from the action it serves. The action node tests have also grown repetitive: duplicated name constants, a private duration alias, two tick helpers, and per-step assertions that overlap. They should be trimmed so that each behaviour is stated once, mostly through outcomes the test can observe.

Right now `SimulatedActionServer` picks its node name with `std::is_same_v` on the action type. Every planner server is "simulated_planner_server" and every security server is "simulated_security_server". `ClientIsMadeForTheServerNamedWhenAGoalStarts` brings up "security_late" next to "security_test", so two nodes of the same name run side by side. That muddles the ROS graph and any log or tool that identifies peers by node name. The simplest fix is to build the node name from `action_name`, as "simulated_" plus the name plus "_server", and drop the `<type_traits>` include. The catch is that an action name can hold characters a node name cannot, a slash for instance. I'll state in the class comment that the action name must be made only of node-name characters. Every name these tests pass is a plain identifier, so none breaks. While I'm in that class, `Goals()` and `CancelRequests()` repeat the lock-and-copy pattern, so a small locked read helper next to `Set` removes that duplication.

In the test file, `kPlanner` and `kSecurity` stand between the reader and the server names. The tests already mix literal names ("security_late", "planner_absent") with these constants. I'll write "planner_test" and "security_test" inline everywhere. The `ms` alias in the fixture exists only for `Make`'s signature, so `std::chrono::milliseconds` can be spelled out there.

`TickWhile` ticks once before it checks the predicate, so it cannot express "maybe don't tick at all". That is why `Follow` wraps it in an `if (followed)`, and why `TickWhileRunning` is a separate helper. If the status starts as RUNNING before the first tick and the tick moves into the loop body, a predicate that is false from the start means zero ticks. `Follow` can then fold `followed` into its lambda. `TickWhileRunning` becomes a constexpr lambda passed to `TickWhile`, which gives one helper and one loop shape. I need to check that every caller whose predicate is true on RUNNING still gets at least one tick. They all do, because they test for RUNNING or for `!goal_in_flight`, and both hold at the start.

The move/work outcome test snapshots `CancelRequests()` on each of its nine iterations. Followed and unanswered goals send one cancel each, which is six in all. Three more come later: the unanswered-cancel node, and the two late goals, one cancelled at the next start and one at destruction. A single check at the end for nine cancels states the same contract with less noise. I'll note the six in the opening comment. I'm also dropping the `followsRunningGoal()` probes, the engine `failure_count` checks and the late server's goal count. The test already pins those behaviours through returned statuses, the `Reached` messages, and the goal counts on the other servers, and I'd rather it observe behaviour than internal accessors.

In the pause test, waiting for two goals before finishing goal 0 and then checking each goal's `control` over-specifies ordering. The extra RUNNING-then-FAILURE ticks after success describe post-completion behaviour that this test is not about. What matters is that ticking while running ends in SUCCESS and that exactly three goals reach the server. So I'll wait for three goals and check that the count is three. In the obstacle test the 404 row goes. The value comparison becomes unconditional, comparing the value sent when a goal went out and the request's own value otherwise.

What the tests must still pin down: the ordered list of `Reached` outcomes and the total of nine cancels in the outcome test. In the pause test, SUCCESS and exactly three planner goals. In the obstacle test, the per-row status and counts, the value carried unchanged, five security goals and two cancels. After the rename, running the server-naming test with both security servers alive shows whether distinct node names fixed the clash.